The exact hydrostatics report a wetted surface for the canoe body that comes out too small. It is built by integrating the section girths along the waterline length. That is only the true surface area where the hull runs parallel to the centreline. Toward bow and stern, and wherever sections widen or deepen along the length, the real lofted surface is larger than girth times length. The wetted surface should be the area of the lofted hull surface itself below the design waterline. Resistance estimates and comparisons with other tools depend on that figure.

Right now `LengthSums` accumulates `G` from `st.Girth`. `MeasureSectionOutline` fills that as twice the half-girth of the immersed section curve, and `ComputeExactHydrostatics` integrates it over the length with the Gauss–Legendre nodes. The section curve gives me only the t-direction tangent of the surface S(x, t) = (x, a, b). The area element is |S_x × S_t|. Using the girth alone assumes S_x = (1, 0, 0), so every point where the section moves sideways or up along x, other than along its own tangent, is undercounted. That error is largest near the ends, where the waterline closes steeply.

To correct this, each section needs to know how its control points move along the length. The loft interpolates outlines with cubic Lagrange weights, and those weights can be differentiated analytically. `OutlineSlopeAt` supplies the derivative of the control points with respect to station number. Stations are `0.05L * hull.Lwl` apart, so I divide each slope point by that spacing to get per-metre rates. For that, `spacing` has to be declared before the `measure` lambda. Its later use in the length substitution stays the same.

A B-spline's derivative in x is the B-spline built on the x-derivatives of its control points, with the same knots. So I can build a second cubic `ExtendedBSpline` from the slope points and hand it to `MeasureImmersedSection` as an optional pointer. The immersed measure then also accumulates sqrt(a_t² + b_t² + (a_x b_t − b_x a_t)²) alongside the plain girth. I keep `Girth` unchanged and add `SurfaceGirth`, because the section girth is still a meaningful per-station figure. Only the wetted-surface sum switches to the new one.

The slope argument of `MeasureSectionOutline` defaults to empty, meaning a prismatic hull. Then no slope curve is built, the pointer is null, and the surface girth equals the girth, so existing callers keep their results. Tests should check three things. First, an empty slope gives a surface girth equal to the girth. Second, a known slope gives the analytic result: for a wall-sided rectangle moving sideways at a rate k, the extra factor on the vertical sides is sqrt(1 + k²). Third, the hull's wetted surface rises only slightly relative to the girth-based value and never falls below it.